The test name generator for the real-world corpus suite is verbose for what it does. It spells out the full parameter-info type and runs a multi-line replace_if with a nested lambda just to turn non-alphanumeric characters into underscores. It should be simplified so it reads plainly, and the generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<CorpusClip>` and copies `info.param.name`. It then calls std::replace_if with a lambda that flags any character failing std::isalnum, cast through unsigned char, and writes '_' in its place. This is correct but heavy. I can take the parameter as `const auto&`, since the macro's generic lambda accepts it and the type adds nothing. I can also replace the algorithm call with a range-for over `char&` that keeps alphanumeric characters and writes '_' for the rest. That matches the neighbouring GIF reader cleanup, which also drops a redundant helper.

The unsigned char cast has to stay, because passing a negative char to isalnum is undefined. Non-ASCII bytes in clip names still become underscores, so the names are unchanged. If the existing suite still runs under the same test names, that is enough to show nothing changed. Once nothing else in the file uses `<algorithm>`, the include can probably go, but I should check that first.